The kacutil tool tests use a gtest fixture whose only job is to hold a Sandbox member. This adds indirection: a reader has to look up the class to learn where `sandbox_` comes from. It also differs from the other test files, which are being moved to a plainer style at the same time. I want these tests written as ordinary tests, each owning its sandbox in plain sight. They must keep exactly the same behaviour: every test still gets a fresh sandbox, the suite name stays KacutilTool, and every expected output is unchanged.

Today the file declares `KacutilTool` as a `::testing::Test` subclass with a single protected `Sandbox sandbox_` member. ConfigurationAndEnvironmentFamilies, ProcessFamily and HelpTextAndVersionFamilies are all `TEST_F` on it. Gtest builds a new fixture object for each test, so each one already gets its own Sandbox. The sandbox is constructed before the body runs and destroyed after it ends. The fixture has no SetUp, TearDown or helper methods, so nothing depends on it being a class.

The simplest equivalent is to turn each test into a plain `TEST(KacutilTool, …)` and make `Sandbox sandbox;` its first statement. Declared first, the sandbox is built before anything else in the body. It is also destroyed last among the locals, after the child processes, handles and strings that may refer to its directories. That matches the fixture's lifetime closely enough. I considered keeping the fixture and only renaming the member, but a class that holds a single member earns nothing. The same cleanup is happening elsewhere: helpers such as `Uri` and `Boolean` are being inlined or dropped, and an anonymous namespace is becoming a `static` function.

ProcessFamily never reads `sandbox_`, but it still received one through the fixture. I am keeping a `Sandbox sandbox;` at its top rather than dropping it. The Sandbox constructor probably points the data directory and settings at a scratch location. The children started with `ChildProcess::Start`, and the kacutil runs that `ExpectKacutil` makes, probably rely on that rather than on a real installation. Dropping it could make the test read or write real settings. An unused local is cheaper than that risk, although the compiler may warn about it; I need to check that Sandbox's constructor or destructor counts as a use so the warning stays quiet.

The remaining changes are mechanical. Every `sandbox_.` becomes `sandbox.`: `DataDir`, `WriteSettings`, `MakeDir`, `WriteFile`, and the `Root()` calls in the `ls` cases and in the `ls` vector built for the code-page check. The continued string literals passed to `WriteSettings` move one column left so they stay aligned under the opening quote. The comments describing each test stay as they are. The suite name stays `KacutilTool`, so test filters and reports keep matching.

Gtest rejects mixing `TEST` and `TEST_F` under one suite name. I need to search the rest of the file for any other `TEST_F(KacutilTool, …)` and convert it as well; otherwise the build fails or the runner reports the inconsistency. I also need to check that nothing else names the `KacutilTool` class directly, such as a derived fixture or a friend declaration. I expect nothing does.

No new test is needed. The check is that the three tests compile and pass unchanged: the same conf and env output against the written settings, the same process-family results around the stop event, and the same help, time, error, `ls` and version text. The `ls` cases depend on the code page and on the sandbox's own `logs` directory, so they are the most sensitive to the sandbox being created correctly in the new spot. Because each test builds its own sandbox, the tests stay independent and can still run alone or shuffled.